The module's export order table and the families' own declarations can drift apart without anyone noticing. A declared name with no place in the order is never exported. A name in the order that nothing declares is skipped. A method declared for a misspelt class is dropped. In every case the import still succeeds and the problem shows up much later as a missing attribute. Importing should fail loudly whenever the declarations and the order disagree, while still allowing names for families that have not landed yet.

Right now exec_module walks kOrder, looks each name up through tv::find_entry, and on a miss it just continues. The comment even says names whose family has not declared them are skipped. That lookup is the only link between the table and the registrations. A TV_FUNCTION or TV_REGISTER name that is missing from kOrder is never visited, and a typo in either place turns into a quiet skip. Methods are about to come through TV_METHOD keyed by a class name string, so a misspelt owner would leave a table that no type ever reads. That is the same kind of silent loss.

The skip exists for a real reason: families land one at a time, and kOrder already lists their names. I want to keep that tolerance but make it explicit. I'll add a kNotYetBuilt list of the only names allowed to have no declaration, one line per family, so that families landing in any order never edit the same line. When the last family lands the list would be empty, and an empty array is ill-formed, so I'll keep a nullptr sentinel in it. Every loop over it then has to skip null.

The check runs at the start of exec_module and raises ImportError naming the offending entry. It covers five cases. A registered entry not in kOrder is an error. So is an entry registered twice, which I find by scanning earlier entries, since registration order is unspecified across files. A kOrder name that is neither declared nor pending is an error. So is a name that is both declared and pending, which means the family landed and forgot to delete its line. Last, a pending name that is not in kOrder is an error. I considered building this check into the export loop, but the export loop stops partway through. A separate pass validates everything before the module is touched. It is quadratic, but these tables are small and this runs once per import.

This needs the registry to expose its entries. I'll replace tv::find_entry with registered_entries() returning the vector, and do the lookup locally. That means registry.hpp/.cpp change as well, and I need to check that any other caller of tv::find_entry is updated. The `#` internal names compare as whole strings, so a declaration must carry the `#` prefix to match. That is probably how they are registered already, since the lookup worked before, but it is worth confirming.

The method check can only run after the loop. Types are created lazily when their maker runs, and that is when class_methods marks an owner's table as read. So once every entry is built, unread_method_owner() names any owner nobody consumed, and I raise ImportError there. The module is fully populated at that point, but a failed import discards it anyway.

Tests should pin the normal import succeeding with __all__ in kOrder order. They should also pin the failure of each mismatch case, ideally through a test-only build that registers a stray name, a duplicate, or a method for a nonexistent class. Each case should produce an ImportError whose message names the entry.